A long-lived picking instance can answer from an outdated picture of the tables. After a line is rewritten under the same number with a new direction, or after the tables are emptied, picks should reflect the current data while far elements stay cheap to skip.

Today `RechercheElements` keeps a full compact copy of the points, lines and circles, with each line's sine and cosine precomputed. `Actuelle()` rebuilds that copy only when `donnees_.Version()` differs from the stored version. So the copy is only as fresh as the version counter. Any write path that does not move the counter, probably `EcritLigne` or `VideTables`, leaves picks working on stale positions and directions. Every real edit also forces a rebuild of the whole copy. I could try to make every writer bump the version, but that is fragile: I would have to check each writer, and any future writer could break it again.

Instead I will walk the tables directly on every pick with `PremierPoint`/`PointSuivant` and the matching calls for lines and circles. I will do the far-element test in `Reel` against `meilleure * Marge`, which removes the `portee` fudge term. The only thing worth remembering between picks is the trigonometry, because computing it again costs more than the rest of the search. I will cache sine and cosine per line number in a 65536-entry table, together with the angle they were computed from. A changed `Aod` then simply misses the cache, and a NaN initial angle makes the first lookup always compute. I still need to check that line numbers can never fall outside that range.

The header comment has to change to match. The test should pin down this case: write line 3 through the click and expect `LignesProches` to return 1. Then rewrite line 3 in another direction, 20 pixels off, and expect 0.